Tree views cannot be written in skin markup today. The skin builder puts every parsed child into its parent container with a plain add. A nested node therefore ends up as an ordinary container child instead of a child node, and labels under a node do not land in the node's row. Markup trees need to nest the way the tree control expects.

Right now ParseChildren looks up the parent's "IContainer" interface and calls container->Add on every child. For tree nodes that is wrong. A node under a node has to become one of its child nodes. A node under a view has to join the view together with its whole subtree. A plain control under a node belongs in the node's row. The core builder cannot include the tree classes, so in this interface header I am declaring two small interfaces, reached through GetInterface, that the tree controls answer. ITreeNodeUI has AddChildNode, AddToRow and GetTreeViewControl. ITreeViewUI has AddNode. Dispatching through GetInterface keeps the core decoupled, the same way IContainer already works. The alternative would be class-name checks or dynamic_cast against tree types the core must not know about.

The builder then picks where each child goes from these interfaces. When placement fails, the control is still deleted. Tree nodes also need to keep their manager, with the view as parent, because the view routes its buttons' notifications through the manager. A test with fake node and view classes should pin down four things: nesting into child nodes, row placement, joining the view, and deletion when a node refuses a child.